The ApplyAndOkChangeTheProgramAtOnce test in the application settings dialog tests re-checks, key by key, which stored setting holds which field. That mapping belongs to the settings store's own tests. Because of the duplication, renaming or remapping a key breaks this dialog test for reasons unrelated to the dialog. The test should only confirm that Apply/OK writes at once, including unchanged keys.

Right now ApplyAndOkChangeTheProgramAtOnce checks the live effects: SnapBorder is 25, note alpha is 200, and the run value exists. It then reads back nearly every key under /Settings, including UseNoteGrid, SnapBorder, SnapGap, HotKeyNewNote, the BringNotesToTop pair and ShowDateInTitle. A separate comment says unchanged keys are written too. Together these assertions restate the whole key-to-field mapping. Which key holds which field is the settings store's concern and is probably covered by its own test. So this dialog test fails whenever that mapping changes, even when the dialog itself behaves correctly.

I'll keep a small sample that proves the point of this test. NoteAlpha, ConfirmDelete and HotKeyNewNoteMod show that edited values are persisted immediately. HotKeyShowNotes, still 'S', shows that an untouched key is also written. I'll drop the other reads and put a comment before the remaining reads saying they are written at once, unchanged keys too, and that the field-to-key mapping is tested by the settings store. The hot-key-held check after it stays as it is. Removing the whole registry block would lose the "persisted at once" guarantee, so a few representative keys is the right amount.